In a sanitized build, the test that holds a window past its stopped run (AWindowMadeAfterItsRunWasStoppedTouchesNothingOfThatRun) sets its own ASAN_OPTIONS for the program. That drops the detect_leaks=0 the ordinary runs get. On a real display, the software GL driver the window system loads and unloads leaves a block behind. That block is reported as a leak with no library named, so no suppression can cover it, and the test can fail for reasons that have nothing to do with the interface. Every run of the program under this fixture should check for sanitizer errors but not for leaks, whatever extra options a test adds.

Today the fixture's run helper builds the environment for the program in one place. It takes ASAN_OPTIONS from the test's own environment, or an empty string if that is unset, and appends ":detect_leaks=0". A long comment above it explains why: the software GL driver's leftover block is reported without a library name, and the interface's own leaks are checked by its offscreen suites. The hold test sets programEnvironment itself. It sets LD_PRELOAD for the hold library and ROAD_HOLD_WINDOW_UNTIL, then builds ASAN_OPTIONS by reading the environment variable again and appending only ":verify_asan_link_order=0".

The trouble is that the leak setting lives only inside the run helper's string. As soon as a test supplies its own ASAN_OPTIONS through programEnvironment, it has to remember to add detect_leaks=0 too. The hold test forgot. Its window does come up on the real display, so the driver's block can be reported and fail the test. That outcome is exactly what the comment says the fixture avoids.

I want one place that says what sanitizer options the program runs with. I'll write a small static helper on the fixture that returns the test's ASAN_OPTIONS plus ":detect_leaks=0", with an optional suffix for extra options. The explanatory comment moves onto that helper, and both the run helper and the hold test call it. I could instead copy ":detect_leaks=0" into the hold test's string. That would fix this test but leave the same trap for the next test that sets its own options. Having the run helper merge whatever programEnvironment holds would mean parsing environment strings, which is more machinery than this needs.

Order matters a little. The suffix goes after detect_leaks=0, so a test could override the leak setting if it ever had to. Options are colon-separated, and an empty inherited value still gives a leading colon. The old code already did that, and I expect the sanitizer runtime to accept it, though I'd confirm if in doubt. In an unsanitized build the variable is harmless either way. I still need to check how programEnvironment and the env prefix combine in the run helper. If both set ASAN_OPTIONS, one overrides the other, and now both carry detect_leaks=0, so the result is the same either way.

For testing, running the hold test under a sanitized build on the xvfb display should no longer fail on the driver's unattributed leak. It should still pass verify_asan_link_order=0 so the runtime accepts the preloaded hold library loading before it. The ordinary road tests should behave exactly as before, since the string they get is identical to what they built inline.